The player has three problems with our own Flash control. First, what movies save does not survive between runs, because the control is never told where to keep it for each package. It should be told before the first movie loads, and a control that does not support this must still play. Second, in play-all mode a movie whose header gives no background colour is painted white, or keeps the previous movie's colour, when it should show its own. Third, a lone movie whose frames the control cannot count gets reloaded from the start instead of playing on.

Today `OnInitDialog` creates the control, sets the scale mode and goes straight to loading: either the main movie or, with play-all, the first of the list. The control is never given a place to keep saved data, so nothing a movie stores lasts past the run. The folder has to be per package. `SavedDataFolder(settings.m_strId)` builds it from the package id and falls back to an id derived from the executable when the settings have no usable id. An id like `../../elsewhere` must not be used and takes the fallback. I set it right after `SetScaleMode(0)` so it is in place before any load, whichever of the two loading paths runs. The player only names the folder. It does not create it, and the test checks that it does not exist afterwards.

A control that does not know the member must not stop playback. I add `CShockwaveFlash::SetSavedDataFolder` as a property put at `dispidSavedDataFolder`, which a static_assert ties to `QV_DISPID_SAVED_DATA_FOLDER`. In the dialog I catch both `COleDispatchException` (a failure that comes with a text) and `COleException` (a plain unknown member) around that one call only. Wrapping more would hide real errors. The fake control needs an `m_unknown` set that returns the member-not-found code with no text, so that both kinds of refusal can be tested. The test also checks that a failing `Stop` still throws afterwards.

For the background, both the main-movie read and `AdvanceMovie` start `colour` at `DefaultBackgroundColor`, so a header without a colour gives white. Version 8 and later movies start with file attributes rather than a colour, so this is the common case. I start with `NoBackgroundColor` instead. When it stays unset, `AdvanceMovie` passes `QV_COLOUR_MOVIE_OWN` (-1) so the control uses the movie's own colour. Leaving out the call entirely looks tempting, but then the previous movie's colour would stay for the next one. The test control maps -1 to the movie's own background. The looping test's expected colours change from "16777215" to "-1".

For uncounted frames, `OnTimer` compares `s_nLastFrame > frame` and the stall count. If `GetFrameNum` returns `QV_FRAME_UNCOUNTED` every tick, the frame never goes down, so the stall count runs out and `AdvanceMovie` reloads. With a single movie that only starts it over. So when the frame is uncounted and `m_nMovieCount == 1`, I kill the timer and return. Ticks already queued then take the same early return, and nothing reloads or recolours. With several movies I leave the normal path alone: the uncounted movie advances when the stall count runs out, as a stopped movie does. The test pins the 52nd tick, matching the existing stopped-movie test.

Other tests need updates. `SetUp...` now expects three calls: scale mode, then the saved-data put with `SavedDataFolder("")`, then `LoadMovie`. The test control logs the folder to standard error, which probably lets integration tests read it.

The new tests cover these points. One checks the order of the saved-data put and the load for an explicit id, a missing id, an id that escapes its folder, and play-all, with `XDG_DATA_HOME` pointed at a scratch folder and restored afterwards. Another checks that a control refusing the member in either way still loads and places the window. The last two cover a single uncounted movie (timer gone, one load, no colour calls) and several uncounted movies advancing on the stall count.